Two problems in schedule jobs. First, a job's default output location comes out wrong when it is asked for before start-up has set the XML folder: the path starts with a bare "/output/" instead of a real folder. Second, duplicating a job's parameters onto another job can run out of parameter rows partway through, leaving the target with only some of the source's parameters. Duplication should copy all the parameters or none. Before start-up, the default location should fall back to the program folder.

DefaultLocation builds the path from m_xmlDir, "/output/", the file title, a dot and the extension. When m_xmlDir is still empty, the result begins at "/output/", which probably resolves against the filesystem root. Start-up sets the XML dir later, so anything that asks early gets a bad path. I will fall back to ProgramFolder::path() when m_xmlDir is empty and add that include. Hunting down every early caller would be fragile, and the fallback keeps the method total. A test should check both cases: with the dir empty the result starts with the program folder, and with it set the result is unchanged.

ParmDuplicate collects the rows that match sourceId, then asks nextFreeParmRow for a row for each copy. If rows run out midway, some copies have already landed, which is the partial state I want to rule out. So I count free rows while collecting: the unused tail, kMaxParameters minus m_parmCount, plus emptied rows inside the used range. If there are more sources than free rows, I throw QxError::outOfRange before writing anything. The old per-copy skip of empty report ids only mattered when sourceId itself was empty, because then emptied rows matched the source. Returning early for an empty sourceId states that directly, and it keeps emptied rows from being counted as sources instead of free rows. I still need to check that nextFreeParmRow reuses emptied rows before growing m_parmCount, so that the count matches what it actually hands out. Tests: an exact fit succeeds; one too many throws and leaves the rows untouched; an empty source id is a no-op.